Writing files such as an app's Info.plist reports success inverted: an error-or-nothing value where "false" means it worked, so checks read backwards and are easy to get wrong. Callers, tests included, should check plainly whether the write succeeded.

Today TheControllerIsMadeAfterTheEngine writes an Info.plist under the home directory with UIStatusBarHidden set to true. It guards that write with ASSERT_FALSE on the return value of ns::PropertyList::writeFile, so a falsy value, meaning no error, counts as success. The write is changing to return a result object that says outright whether it worked, through ok(). That breaks this assertion. Depending on how the new type converts to bool, it either stops compiling or quietly flips its meaning. So I check the write with ASSERT_TRUE on ok(). Relying on an implicit conversion would leave room for the same inversion this change is meant to remove.

The rest of the test stays as it is. It launches, then expects core()->settings()->fullScreen() and host()->isFullScreen() to be true. That pins down that the hidden status bar from the plist reaches the controller through the engine. Other callers need the same update: the PGN storage test, which used has_value(), and the archive helper that calls FileManager::writeData. Any remaining callers probably still need a look.